When the update-system tables cannot be created, the user should see an error that starts with "Ошибка при создании таблиц для системы обновлений: ". The failure must not be remembered as success: a later call should try again and create whatever is still missing.

EnsureUpdateTables is meant to create the update tables only once. The existing test already checks this with its "created once" behaviour. What I need to confirm is the failure path. Probably the once-guard is set whether or not every create statement worked, or a failure is dropped silently. Either way, one bad attempt would leave the database without update_global_controls or installed_form_versions for the rest of the session. The fix is to record completion only after every table exists. Any error should go to the dialogs with the Russian prefix plus the driver's text, and the next call should run again.

For the test I use a second connection, "upd2", on a fresh other.mdb. There I create an index named update_global_controls, which blocks the table of that name. The test then checks several things. There is exactly one message, and it has the right prefix. "updates" is still created, since it comes earlier. After I drop the index, a second call creates both remaining tables. That second call adds no new message. The guard probably needs to be per database, so this second connection doesn't inherit the first one's success.